Replaying a session with the tool host's event loop is slow and not fully repeatable. The plug-in throttles drags by the system clock. So that every replayed drag is handled, the replay loop sleeps in real time between drags and then polls until the system clock has moved on. The readings the plug-in gets still differ from run to run. A live session also cannot be replayed with the times it actually saw.

What is wanted:
- The module's clock should follow the loop's own time.
- A replay should run at full speed and give identical readings every time.
- A recorded live run should replay with the same ticks and the same clock readings it had live.

Today the event loop counts host ticks of 1/60 s. In Replay mode those ticks are virtual, but the plug-in throttles drags by reading the system clock through the C library, and the loop has no control over that clock. To make the plug-in accept every replayed drag, `waitForDragSpacing` does two things. First it sleeps until `dragSpacing` seconds after the previous drag returned, measured by `lastDragSteady_`. Then it polls `system_clock` in 1 ms steps, up to 1000 times, until the system clock has also moved past `lastDragSystem_` plus the spacing. Timer messages are deterministic, but every reading the module takes is real time. That wastes wall time, leaves the readings unrepeatable, and gives a live session nothing to record.

The root cause is that the module reads a clock the host does not own. The loader can bind the module's references to `time`, `gettimeofday` and `clock_gettime` to host functions backed by a settable host clock. Once that is done, the loop only has to set that clock before each message it sends. This beats keeping the real-time wait and only making it tighter: no wait, however well tuned, makes readings repeat. It also beats a process-wide interposed `gettimeofday` like the test's current FakeClock. That approach leaks the fake time into the rest of the process. Binding only the module keeps `std::time` in the host on the real clock.

In the loop, I fix a clock start at construction. It comes from `options_.clockStart` if given, otherwise from the system time when live, and otherwise from a fixed replay epoch. A tick maps to that start plus `tick * 1'000'000 / kHostTicksPerSecond` microseconds. A new `beginEvent` sets the event's clock according to the timing mode:
- Live uses the event's recorded clock if it has one, otherwise the system's.
- Recorded uses the recorded clock if it has one, otherwise the clock at `now_`.
- Replay always uses the clock at `now_`. For drags it also keeps each reading at least `dragSpacing` seconds, rounded up to whole microseconds, after the previous drag's reading.

Every timer tick sets the clock to its own tick's reading, so timer messages read the same values in every mode. Without the sleep, `waitForDragSpacing`, `lastDragSteady_` and `lastDragSystem_` can all go.

Recorded is a third mode. It should behave like Live rather than Replay for missed ticks, so the skip-ahead in `deliverTicksDueBy` applies whenever the mode is not Replay. To record a live run, the loop has to report the ticks it moves to. It calls `onAdvance` in Live only when the target tick is past `now_`, so idle polls that do not move time are not recorded. The recorded run moves time only to those ticks through a new `deliverTicksAt`, which does nothing if the tick is not ahead, and then redraws.

There are a few edge cases:
- Idle events carry no clock of their own, so `dispatch` begins an event only for other kinds.
- A select that first deselects the previous tool dispatches a nested deselect. That nested event must read the same clock, so I copy `eventClock_` onto it rather than let it take a fresh reading.
- A replayed drag calls `beginEvent` twice. The first call comes in `dispatch`. The second comes after the drag has advanced at least one tick past the previous drag, and that second reading, with the spacing floor, is the one the drag is sent with.
- `lastDragClock_` is updated only for drags, so other events do not reset the spacing.

Other pieces change with this. The header needs:
- the Recorded mode;
- a `clock` field on `HostEvent`;
- the replay epoch and a clock-start option;
- the `onAdvance` hook;
- an updated explanation of time.

The loader rebinds the three clock symbols and fails the load if it cannot. The FakeClock test helper now sets the host clock instead of defining `gettimeofday` itself. What the rest of the option plumbing and any recorder look like still needs a look.

Tests should pin down several things. The drag-throttle test should show that the module really reads the controlled clock. It should also show that the host process's `std::time` still reads the real one, far from the fake time. A replay of drags should let the plug-in handle every drag but the first, and finish without sleeping. Two identical replays should give identical readings. A Recorded run fed the clocks and ticks from a Live run should reproduce its messages and readings.